The game benchmark only measures the full-screen case: it always opens the main window at the display's size and lays the game out against the whole screen. The pick test also clicks at fixed coordinates that only cover a view of roughly 1024 x 768. I want to be able to time the game in a window of a chosen size, laid out the way the game lays itself out when run windowed, with the same option the game itself takes. Bad arguments should print a usage message. The pick points should fall inside whatever view is drawn, so figures from different sizes can be compared.

Right now `main` takes no arguments. It calls `app.CreateMainWindow()` with no size, hands the form an `SdlDesktop`, and prints the view size and renderer. The pick loop computes `x = 37 + (i * 97) % 950` and `y = 20 + (i * 61) % 730`, so clicks land between 37 and 986 across and between 20 and 749 down. That fits a 1024 x 768 view and nothing else. On a larger Xvfb screen the clicks bunch into the top-left corner, and in a smaller window some of them land outside the view. Separately, `Report` takes its vector by value, sorts it and picks the median and 99th percentile with its own index arithmetic. That duplicates what the renderer benchmark already does through a shared `Percentile`.

To choose a window I reuse `app::ParseCommandLine` on argv rather than hand-parsing a `--window` flag. That way the benchmark accepts exactly the syntax the game accepts and gets the same size checks. If the parsed action is anything but `Play` (a help request or a bad argument, probably), I print a one-line usage and return 2, which keeps that case distinct from the 1 used when the run directory is missing. With a size, I pass it as `platform::WindowedSize` to `CreateMainWindow`; without one, the call stays as it is.

The layout matters as much as the window. The game windowed does not measure itself against the screen, so in the windowed case the form gets a `platform::FixedDesktop` built from `app.ViewWidth()` and `app.ViewHeight()`. The full-screen path keeps the `SdlDesktop`. I pick between them through a `DesktopSource&`, so `FormServices` is built once either way. The banner line gets "(in a window)" so a saved result says which case it measured.

For the picks I derive the moduli from the view: `ViewWidth() - 74` and `ViewHeight() - 38`. At 1024 x 768 these are exactly 950 and 730, so the full-screen points at that size are unchanged and earlier figures stay comparable. At other sizes the points keep the same margins, 37 and 20 on the near sides and about 38 and 19 on the far sides. One edge case: a view no wider than 74 or no taller than 38 would make the modulus zero or negative. I need to look at whether `ParseCommandLine` or the window code rejects sizes that small, and guard here if not. `Report` switches to `bench::Percentile` from the shared figures header and takes a const reference. I should still check that its 99th-percentile index agrees with the old `ceil(n * 0.99) - 1` choice, so the numbers don't shift for reasons unrelated to the window.

The header comment needs updating. It should give the invocation as `bash scripts/with-xvfb.sh ./zarven_bench_game [--window WIDTHxHEIGHT]`, say that full screen draws the display's size (`ZARVEN_XVFB_SCREEN=1920x1080x24` for a larger one), and say that `--window` lays the game out as it does windowed. The build may also need `app/CommandLine` and the bench figures code linked into this target, which needs a check.

A test run should pin down four things. With no arguments, the printed view matches the display and the figures line up with before. With `--window` at a size, the view reports that size and "(in a window)". A bad argument prints the usage and exits 2. At a size other than 1024 x 768, the pick loop's points all stay inside the view, at the smallest size the parser allows.